The comment on the NumTemps field of ZtChrChrono spells out the literal value 9999 for the event marker. A reader then has to connect it to the named constant used elsewhere. The comment should refer to the event marker by its constant name.

ZtChrChrono's comments currently describe the event marker in two ways. The struct comment names ZTCHR_NUM_EVENEMENT, which the enum sets to 9999. The NumTemps comment says "when Num is 9999". If the constant ever changes, that comment quietly goes stale, and a search for the constant's uses skips this spot. I want the field comment to name ZTCHR_NUM_EVENEMENT so the documentation follows the single definition, the same way the struct-level comment already does.

This touches only a comment. Record layout, field order and behaviour stay exactly as they are, so there is nothing for a test to pin down beyond the code still building. The longer text would run past a comfortable line width, so I wrap it onto a continuation comment aligned under the first. Other comments in the project probably spell out 9999 too, and those still need a look.